The window's state record holds only what the settings file keeps. The value box's text is not part of it, so the window cannot render the result list from the record alone. The record should also carry the typed value, which is not saved between runs.

Right now TWindowState carries the bounds, the four formatting options, the family, the unit and MoreFamilies. That is everything the settings file reads and writes. ConvValueChange gathers the value text straight from ConvValue along with the rest of the controls. I want the form to keep one record, state_, and render from it. The handlers would update the record, and ConvertFrom1Click would write the value and unit into it before calling Render. For that, the record needs the value box's text as typed. A std::string ValueText is the plainest fit. It defaults to empty, and the defaulted operator== picks it up automatically.

The settings file does not keep this field, so the code that loads and saves settings probably needs a look to make sure it neither reads ValueText nor writes it. The header comment should say the field is not kept. It should also point to TNotesFile for the notes pad's file, so nobody expects that here. A test should check that a default TWindowState has an empty ValueText, and that two states differing only in ValueText compare unequal.